CJovData still exposes its property list, Vantrix records and insertion points as raw public members. Tests and production code reach in directly, for example through m_jovData.m_properties and m_vantrixRecords. That ties every caller to the member layout and blocks any later change to how CJovData stores or guards these collections. The goal is for all callers, including the cut-drawing tests in this file, to reach those collections through CJovData's own accessors. Behaviour should stay exactly the same: every test should set the same values and expect the same results as before.

Right now the cut-drawing test fixture and several of its tests write product and riser properties straight into m_jovData.m_properties. Examples are the CM/CT/TY/VP/L/VE/SR loop in the branch helper, the "TY" kind assignments, and "_LENGTH_RISER" on risers. Nothing there is wrong in behaviour. The problem is that CJovData's collections are being moved behind accessor methods: Properties(), VantrixRecords() and InsertPoints(). Once that happens, any code still spelling the field names will stop compiling, so every direct access has to switch in the same step.

I'm routing the calls through the accessors instead of keeping the members public alongside them. Keeping both would leave two ways in, and the encapsulation would gain nothing. CJovData already has a read helper, GetProperty, which CSecSez uses, and I'm keeping it. It doesn't cover writes, though, and writes are what these tests need. Adding a SetProperty wrapper would also work. But the other call sites use VantrixRecords().SetRecordField and InsertPoints().GetHead(), so returning the collection keeps one uniform pattern. For that to work, Properties() probably needs a non-const overload that returns a reference; otherwise SetValue would act on a copy and the tests would quietly lose their setup. I still need to check that in the CJovData header.

The same mechanical edit applies to the old cut-drawing tests, the CObjDataNew type-class tests, the section-pipe and riser-run tests, the product lookup tests, the old record model tests, and CSecSez::AddHeadSection and StoreSectionKey. I should grep the whole project for m_properties, m_vantrixRecords and m_insertPoints to catch any stragglers. No new tests are needed. The existing suite is the check: the same expectations should pass unchanged. That proves the accessors hand back the live collections and not copies, with StoreSectionKey's "replaced, not added" assertion as a pointed example.